Tests that need an X display currently rely on whatever display the environment happens to provide. On headless CI they fail or skip, and parallel runs can collide on a shared display. Each test should be able to get a private X server of its own, started and torn down automatically.

The test helper header offers runProcess with limits, plus buildDirectory and sourceDirectory from ctest's environment, but nothing for GUI-dependent tests. A fixed display number or an inherited DISPLAY would make concurrent ctest jobs step on each other. So I'm adding an RAII wrapper that forks and execs Xvfb with -displayfd. That way the server picks a free display itself and writes the number back through a pipe. This avoids guessing numbers and retrying. Copying is deleted because the object owns a child pid that the destructor kills with SIGTERM and reaps. I also pass -nolisten tcp and -noreset.

For edge cases, pipe failure, a missing Xvfb binary (the child's _exit(127) closes the write end), or no reply within the 10-second poll all leave name() empty. Callers should treat that as "skip". The destructor only kills a positive pid. Tests should check that name() looks like ":N" and that the server is gone once the object is destroyed.